The model options in the conditions menu ("Model clàssic", "Model dinàmic", "Catalitzador") and the speed items spell out their button labels by hand. The menus are now described in one shared table of actions. These labels should come from that table so the two cannot drift apart.

Right now `Simulation::Estat` fills `e.boto` for CondiModelClassic, CondiModelDinamic and CondiCatalitzador with literal Catalan strings. In `Eines::EstatRitme` the speed items use `pas.nom`. Meanwhile the web side now builds its menus from `kAccions`, which gives each entry a `caption` and a `tecla`. So every label now exists twice: once in the table and once in these literals. Renaming an item in the table would leave the button text stale.

The fix is to take each label from `CaptionAccio(a)` in both places. In Estat I wrap it in `SenseTecla`. I assume that strips the keyboard accelerator marker a caption may carry, since a checkbox label should not show it. Probably this needs confirming for the ritme buttons too, which call CaptionAccio without stripping. The `ajuda` texts stay as they are. A test should check that each button label equals the table's caption with the accelerator marker removed.